After an action, the result panel shows the register's last code and the bytes of an earlier exchange, even when the action never reached the register or failed on its own validation. It should show only what this action actually did.

Today ResultDisplay::fill, unless a worker holds the driver, reads ECRInput, ECROutput, ResultCode and its description from the driver. So a page action that asks the register nothing, or one refused before any call, still shows "(0) Ошибок нет" and the previous call's bytes. I plan to take the driver's MethodCallCount when the action starts and compare it when the action ends. actionEnded will take an optional failure message. If no call was made, the result is that message or stays empty, and sent and received stay blank. If calls were made, the bytes are kept, and the failure, when there is one, replaces the call's success text. Calls a worker makes while holding the gate are flagged and shown when the next action ends.

This English-reports test clicks every page button, and that probably includes actions like the driver's own version that never touch the register. Those will now show an empty result. So the test's click helper has to accept an empty result as well as a "(0)" prefix. It should still demand no Russian text and no error box.